The "Set" button on a switch channel copies the register shadow as it is. Some of those values were only stored in the shadow and never read from the chip, so the stored set-up can differ from what the chip really holds. "Set" should record the chip's actual set-up, so that "Review" later writes back real values. Registers already read on this link should cost no extra traffic.

Today the `SwitchRun` test for "Set" fills the shadow with `SetRegShadow` and expects nothing to be sent. It waits at least 2 s and then finds 0xA0 onward in `SwitchChannels[2].RegValue`. So "Set" trusts the shadow completely, even for a register whose value came only from the shadow and never from the chip. Other paths are moving to a rule where only values taken from the chip on this link are trusted: `TriggerTS`, the stream start's IRQEN bits and the I/Q set-up now read a register first when it was not read on this link. "Set" must follow the same rule. I rewrite the test to put the values into the chip and mark them as read with `ChipHolds`. I then override register 49 (`SwitchRegList[0]`) in the shadow alone with 0x55.

The test must pin three things. First, exactly one packet goes out, "R 31 1", the read of register 49. Second, the stored `RegValue[0]` is the chip's 0xA0, not the shadow's 0x55. Third, the registers already marked as read cause no traffic. `RegValue[10]` at 0xAA and the other channel's 0x10 stay as before, and the 2 s wait still holds. After the read I clear the board log so the later "Review" check sees only its own writes. The test name and comment change to say "the chip's set-up". I include the board-faults support header, probably for the helpers this test now uses.